Remote pictures are loaded through two parallel paths, a shared loader object and free functions, so callers and tests are inconsistent. The event list and the QR code screen should use one path. Callers should also learn whether the picture actually arrived, which is more than just receiving a pixmap.

The event list cell currently sets its banner picture through RemoteImageLoader::shared()->setImage, passing the URL and the "img_placeholder" image. Elsewhere the RemoteImage free functions already handle fetching, memory caching and the check that the view still wants the same URL. The QR code screen is moving to RemoteImage::setImage with a completion that reports whether the picture arrived. The events test is moving to it too. So this file should stop depending on the loader header and call RemoteImage::setImage directly. I keep the placeholder argument and pass no completion, since the cell has nothing to do on completion.

Nothing else changes in the cell: the geometry, the accessible name and the event lookup stay as they are. Other users of RemoteImageLoader probably still need a look before the loader can go. The existing events test should still show that unloadable pictures keep the placeholder. Its probes now go through RemoteImage::setImage, and it waits on the completion for both addresses.